Searching a large capture log keeps the window from answering for too long. The search now works in small chunks so that waiting work can run in between, but asking the log store for a short run of lines still reads far more from disk than was asked for. Each line also costs more than it should when it is read back and taken apart, and again when it is written. A search chunk should read only the pages that hold its lines, and reading and writing lines should get cheaper without any change in what is stored or returned.

Today TLogStore::Scan reads up to pagesPerRead pages at a time, capped only by the number of pages in the segment. The range asked for is used to stop visiting lines, but not to limit the read. That made sense when a caller wanted a whole slice of a million lines. Now the search asks for small chunks, so a chunk of a thousand or so lines can still pull several thousand lines' worth of pages off disk and throw most of them away. TCaptureFile::Scan has the same shape and is being clamped in the same way. I also want to correct the comment about the read size, since it no longer promises what the code does.

The fix is one more bound in the std::min that sets lastPage: the page after the one that holds the last line asked for, which is (segmentEnd - 1 - segment.firstLine) / linesPerPage + 1. The loop only runs while index < segmentEnd, and segmentEnd is greater than segment.firstLine, so segmentEnd - 1 cannot go below it. That bound is never below page + 1, so each pass still reads at least one page. When lastPage lands before the segment's last page, end comes from pageStart[lastPage] as it already does. I prefer this to shrinking pagesPerRead, because long scans should keep their large reads.

Splitting a line into time, kind and text is hot during a search. The first tab normally sits right after the fixed-length time stamp, so I test whole[kCaptureTimeLength] first, guarded by the length check. I fall back to find when it is not there, which keeps odd lines parsing as they do now. The kind's name is only a few letters, so a plain loop for the second tab avoids the setup cost of a library search. In Append, find_first_of with two characters probably checks each byte against the set. Two single-character finds that can use memchr are cheaper for the usual line with no break in it. The replacement of both '\r' and '\n' with spaces stays exactly as it is.

Tests should pin the behaviour rather than the speed. Scanning a one-line range, a range ending mid-page, one ending at a segment's last line, and one crossing into the next segment should yield the same lines, kinds and texts as a full scan. A line whose first tab is not at the fixed position, and one with no tabs, should still parse as before. A text holding only '\r' or only '\n' should still be stored as a single line.